The same pieces of logic are written out more than once. DatedX::Text floors the millisecond count into days twice. Both command-line paths spell out the date-order hint separately, and the "since" origin text is repeated in two places. I want each written once so they cannot drift apart, with output unchanged.

In DatedX::Text, the rounded millisecond total goes through FloorDiv(total, kMsPerDay) twice: once to add to origin for the calendar day, and once to take the remainder inside the day. The two calls must always agree, because inDay only stays in the range from 0 up to kMsPerDay when it uses the same floor as day. That matters for negative totals, where a truncating division would give a negative inDay and a broken clock. I compute the floored days once into a local, then derive day and inDay from it. The result is the same for every input, including the "?" path for huge values, which still returns before any of this runs.

The other duplication is handled the same way. The date-order hint moves into one helper that both RunPlot and RunCommandLineFit call, and the "… UTC" origin text moves into one place. A test should pin negative fractional x, such as -0.25 giving the day before origin at 18:00, and exact midnight on both sides. It should also confirm that both command paths print identical error text, with and without needsDateOrder.